In the Director, the sequence that takes a scene off the stage is written out twice: once when swapping to the next scene and once when purging the director. The two copies must stay in the same order, or teardown behaves differently depending on which path ran. Keeping one definition prevents that drift.

Today setNextScene and purgeDirector each spell out the same four calls on a departing scene: onExitTransitionDidStart, onExit, cleanup, release. They match now, but nothing ties them together. If someone adds a step or reorders one copy, the scene that gets replaced and the scene still running at purge would be torn down differently. I'll pull the sequence into a small helper in the anonymous namespace, next to screenshotPathFromEnvironment, that takes a Scene* and runs the four calls in that order. The order matters because release may drop the last reference, so it has to come last. Making it a Director member would work too, but it touches no Director state, so a file-local function keeps the class interface unchanged.

Both callers keep their own null checks and their own bookkeeping. setNextScene swaps runningScene_ and nextScene_ before the call, then enters the new scene. purgeDirector sets runningScene_ to nullptr after the call. Behaviour should not change at all. A test should check that both a replaced scene and the running scene at purge get the exit callbacks in the same order and are released exactly once.